Setting a playback rate right after setting a start and stop position makes playback begin from the wrong place. It starts from wherever the media was before that seek landed, so a 1 s to 2 s section at double speed runs too long or from too early. The new rate should apply from the start position just set. Playback should still end at the stop.

Today SetRate queries the current time and issues a flushing seek with the new rate from that time. For forward rates the stop is left untouched with GST_SEEK_TYPE_NONE. For reverse rates it seeks from 0 to now. The trouble is that a preceding flushing seek, such as the one from SetStartStopPosition, may still be prerolling when SetRate runs. The position query then returns the pre-seek position, and the rate seek undoes the start position. I'll add a bounded wait on gst_element_get_state before querying, limited by a constant of 2 seconds, so a settling seek finishes first. If it times out we simply proceed as before. I'll also add GST_SEEK_FLAG_ACCURATE to the forward seek so it lands exactly on the start position rather than a nearby keyframe. The stop is left as it is.

The test should play 1 s to 2 s at rate 1 and then at rate 2, timing each run. The difference should fall between 300 and 700 ms, which shows the rate-2 run started at the start position. Each run should end with GetSeconds reporting 2 and stop resetting the rate. A rewind afterwards should return to 0.